The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Brace-initialiser columns, wrapped ternaries and call arguments are aligned unevenly. Include order has drifted, and the same construct is laid out differently from one file to the next. As a result, any real edit pulls in unrelated whitespace noise, and a formatting check cannot be trusted. I want every source file brought into line with the configured style without changing any behaviour, message text or build output, so later changes review cleanly.

In the command handlers, `run_silence` puts the `encode_mp3` call inside an if-with-initializer on a single line that is too long. Both `VlpRequest` brace initialisers start with `ctx.program_dir` padded one column short of the `&platform::stop_flag()` entry below it. In `run_single_file`, the `delete_wav` branch aligns its `same_file` ternary and its `show_error(kUnit, 784, ...)` call deep under the opening token instead of breaking after `=` or `(`. The other files have the same kind of drift: `<cstdlib>` sits out of alphabetical order, some `switch` statements pack several cases onto one line, there is a one-line destructor, an access specifier is unindented, and some long `format_text` calls are wrapped by hand. None of this is a logic fault. The code was edited by hand and no longer agrees with the formatter configuration.

I will run the project's formatter over every file and accept its output, rather than fixing only the lines that bother me. Touching just this handler file would leave the next formatter run rewriting the others, and the noise would come back. The formatter's choices are sometimes ugly, for example how it splits `struct stat sa {}, sb {}` across lines. I still prefer one consistent, tool-owned layout to local hand-tuning that nobody can reproduce.

The main risk is an unintended change in meaning. Each if-initializer has to keep its condition (`!encoded.ok`, `!vlp.ok`). Each ternary has to keep the same operands. String literals, including the error text passed to `show_error` and the adjacent-literal concatenations, must stay byte-identical. Reordering the includes should not matter, but I want a clean build to confirm it. For verification, the build should produce no new warnings, whatever tests exist should pass unchanged, and a dry run of the formatter in check mode across the tree should report nothing. That last check is the one that keeps the tree formatted from now on.